The sample buffers in BackgroundMusic are one flat float array, and every caller works out a block's start by hand as an offset times kBlockSize. That arithmetic is easy to get wrong. I want the storage to be indexed by block, so each block is addressed directly and the offset math goes away.

Today `buffers` is a single array of kBlockCount * kBlockSize floats. Two `leftPlane` overloads return `buffers + blockOf(buffer) * kBlockSize`. `decodeAhead` and `audioBlock` repeat the same offset math inline, using `spareBlock` and `takePlayBuffer()`. `decode` takes the left-plane pointer and derives the right plane as `left + kFramesPerBuffer`. So "block" and "left plane" are the same address under two names, and the multiply shows up in four places. I'll make `buffers` a two-dimensional array, [kBlockCount][kBlockSize]. Then `buffers[blockOf(buffer)]` is the block itself, and both `leftPlane` helpers can go instead of being kept as thin wrappers. `decode` will take the whole block and split it into left and right internally. The layout and the per-sample reads stay the same: right samples still sit at kFramesPerBuffer + frame.

Tests need updating too. The fade-in test calls `leftPlane`, so it should index `buffers[blockOf(playBuffer)]` instead. The silence test iterates `buffers` as flat floats, and with two dimensions a range-for yields rows, so it needs a nested loop over kBlockSize. Both tests should still check the same behaviour as before.